The tests for ResolvePathTokens are three separate cases that each build their own folders and dialogs and repeat much of the same setup. Between them they check token replacement, the lowest-version and exact-case rules, and the prompting for an unknown folder. The prompts are only checked at the end, so a stray or missing prompt after one particular call would go unnoticed. I want one compact, table-driven test that keeps all of these rules pinned and checks the prompts after every call, in the same condensed style as the neighbouring test files.

Today three tests cover ResolvePathTokens. The first replaces a known folder as it is, including "C:\\" producing a doubled backslash and an empty but known key that simply disappears. The second checks that only the first occurrence of the lowest-numbered token is replaced, that matching is case-exact, and that a truncated token is left alone. The third checks that an unknown folder is asked for, that a dialog returning nothing stores "Nothing", that the next call asks again and stores "E:\\LW", and that a later call no longer asks. Each test sets up its own GameFolders and RecordingDialogs, and prompts are checked once at the end, or only for emptiness.

These behaviours form a single story on shared state, so I would rather tell it once. I will use one RecordingDialogs whose folder answers are nullopt and then "E:\\LW". I will use one GameFolders with key 1 set to empty and key 3 set to "C:\\". A table of rows will give the input text, the expected result, and the full list of prompts recorded so far. After each call I check both the result and the cumulative prompts, streaming row.text so that a failure names its row. The cumulative check is stronger than the old tests: it pins exactly when each prompt happens, not just the total.

To fold the lowest-version rule into the prompting story, I will leave DF2 unknown instead of setting it to "D2". Then the text "Kyv_DF3_Location\\Kyv_DF2_Location\\Kyv_DF2_Location" exercises three things at once. DF2 wins over DF3 even though DF3 is known. Only its first occurrence is replaced. The nothing-chosen path yields "Nothing" with one prompt for Delta Force 2. The next row then asks a second time and gets "E:\\LW", which shows the stored "Nothing" still counts as unknown, probably by design in the resolver. The final row asks nothing more. The prompt text therefore becomes "Please Select Your Delta Force 2 Folder!", kept in one local string.

The earlier rows must come first, while the prompt list is still empty. The "C:\\" row pins the as-it-is join with the doubled backslash. The "xKyv_DF1_Locationy" row pins that an empty known folder is used and not asked for. The lower-case row and the "Kyv_DF3_Locatio" row pin exact case and the full token length. I drop the "C:\\Games\\DFLW" example because it adds nothing beyond the "C:\\" join. The old check that other games stay untouched becomes a final assertion that folders[3] is still "C:\\" after DF2 has been asked for and set twice.

This needs no production change. It is a restructuring of the test alone, in line with the other test files being trimmed at the same time. In those files a standalone WriteInstaller case folds into the layout test, and repeated message text collapses into a small lambda. I still need a look at whether the testing namespace qualifier is needed now that the using-declaration goes away. Writing testing::RecordingDialogs directly avoids relying on it.

What the test must pin down is the exact output for each input, including the doubled backslash and the untouched lower-case and truncated forms. It must also pin the precise prompt history after every call, so that "Nothing" leads to a re-ask while a real choice is cached. Finally it must show that resolving one game's token never disturbs another game's stored folder.